The AVX2 sampling code loads the eight random-number lanes into registers by hand in two places: once where the lanes are skipped forward and once at the start of the main kernel run. The two loops are identical word for word, so any change to how the lane state is laid out or loaded has to be made twice, and the copies can drift apart without anyone noticing. I want that load written in one place and shared by both paths. Behaviour and performance must stay exactly as they are.

Today skipAvx2 and runAvx2 each declare four two-element arrays of __m256i, s0 through s3. Each then loops over two halves and does an aligned _mm256_load_si256 from lanes.s[w][4 * h] for each of the four state words. The eight lanes become two groups of four 64-bit lanes, and both functions want that same split so their dependency chains can overlap. The loops are duplicated verbatim, and that duplication is the whole problem.

I'll move the loop into a small helper, loadLanesAvx2. It takes a const LaneRandom& plus four __m256i pointers and fills both halves. Each caller still declares its own arrays and passes them in, so the xorshift work that follows stays as it is. I'll mark the helper AVX2ENTRY and inline. The AVX2ENTRY attribute matters because the intrinsics need the AVX2 target enabled in that function, and a helper without it could fail to compile or to inline. Inline keeps the load folded into the hot function, so no call and no spill through memory should appear.

I considered returning a struct of registers, or pulling the store-back into a helper at the same time. But out-parameters into the caller's own arrays are the smallest step and match how the arrays are already used. The store side isn't part of this task, so I'm leaving it alone. The helper can take the lanes by const reference, since skipAvx2 gets a mutable reference but only reads at this point. Alignment doesn't change: the loads stay aligned, on the same addresses.

The benchmark code that builds a kernel and seeded lanes is being shared out in a similar way, and that's a good check that nothing moves. A test should pin down that skipping by some number of steps and running a block give bit-identical lane states and samples before and after, for a fixed seed. It's also worth confirming that BM_Kernel timings don't regress.